When a teacher opens the class window, nothing shows which reach settings a child played with, such as the big dots for the whiteboard, the pull toward the dot, the target size or silent misses. Records already store these settings for each activity. The teacher should see them in each child's row with a plain explanation of each one, and beside each activity in the detail list. Without them, scores from eased play cannot be told apart from unaided scores.

Today the first column of the class table shows only the child's name, and its tooltip is only the login. Each played activity now keeps a `reach` string in its record, but the window does nothing with it. I want the row to show the name and then, on a second line, the settings used in the chosen period. The words from all activities are merged so that a repeated word appears once: "pizarra atraer=4" and "atraer=4 <b>" should become "pizarra atraer=4 <b>". The tooltip adds one line per word explaining it. Known words and positive `diana`, `atraer` and `permanencia` values get a sentence; anything else passes through unchanged. The tooltip goes through `plainToolTip`, so a hostile word like "<b>" shows as text and is not read as markup.

The merged words have to follow the period. When I switch to Today, only today's "atraer=4 <b>" should remain. I probably need `ClassTable` to compute a per-row `reach` list from the filtered activities, and the activity tree needs a column for the raw reach text. The test should check the exact two-line display, that the tooltip contains the "4 mm del punto" explanation and ends with the escaped "&lt;b&gt;</p>", that the row narrows after choosing Today and a child, and that column 6 of `activityList` holds the record's text unchanged. The CSV export also needs the reach column with the usual protection against cells being read as formulas.